When the command line creates a new database without TOLVARO_ADMIN_PASSWORD set, it silently waits on standard input for the first user's password. The operator gets no hint of what is expected, and on a terminal the password is shown as it is typed. The tool should say what it is waiting for and keep the typed password hidden on a terminal, while piped input keeps working.

Today criarBanco falls back to entrada.readLine() when TOLVARO_ADMIN_PASSWORD is not in the environment. Nothing is printed first, so an interactive run just looks hung, and the terminal echoes every character. I'll move this reading into a small helper that first writes a Portuguese prompt to the error stream. Using that stream keeps standard output clean for whatever else is printed there, and the prompt needs a flush so it appears before the read blocks. Then, only when standard input is a terminal and tcgetattr succeeds, I turn off ECHO with tcsetattr, read the line, and restore the saved settings. Because Enter isn't echoed, I add a newline to the error stream afterward so later messages don't land on the prompt line.

When input is piped, as in the tests, isatty fails. The echo settings are then left alone, but the prompt is still written. A test can check that the error output contains "Senha do primeiro usuário" when the password comes from stdin. It should also check that creation still succeeds and that the stored values come out as expected. That includes the trimming and length checks that are arriving in validarDadosNovoBanco at the same time. POSIX termios ties this to Unix-like systems. That fits the gnome-calculator mention elsewhere, but the build setup still needs a look. Qt offers nothing portable to turn off echo.